When a field auto-completes (type "bos", it offers "Boston" with "ton" selected), pressing Backspace does not simply remove the suggested tail the way it does in any other text box. Backspace should drop exactly the selected completion, and the completion should stay gone, so the user keeps just what they typed.

Today `rtnTextKeyPress` turns every Backspace into Left followed by Delete whenever `SelStart()` is not 0. It does not check whether text is selected. After a completion, the tail is selected, so Left probably collapses the selection and Delete then removes a character of the tail rather than the whole tail. That is why the existing tests fell back to Delete to clear a completion. The narrow fix is to rewrite Backspace only when `SelLength()` is 0. With a selection, the key goes through untouched, and the field's own Backspace deletes just the selection. I prefer this over adding a special selected-text rewrite, because the native behaviour is already exactly what is wanted.

The entry-helper step table should now show Backspace removing "ton" to leave "Bos", then a second Backspace giving "Bo". Retyping "s" must complete again. I also want Delete covered on a completed tail: it gives "Bos", and typing "t" then completes to "Boston" with "on" selected. The cover-file test should use Backspace and still expect "Ac" to stay after processing events.